When the program runs in English, a failed save of a setting still reports in Russian. The "could not save" errors from the settings file reach the operator, and so does the reason the file could not be read. The causes include a file over 1 MB, a file that is not text, and a wrong encoding. All of them come out Russian even when every other text on screen is English.

These messages should follow the chosen language like the rest of the interface. An English-speaking operator can then tell why a setting was not kept. The Russian wording must stay the same.

Today every message the settings-file code produces is built with QStringLiteral. That covers the reasons load() gives for refusing a file: it is larger than kMaxSize ("больше 1 МБ"), it contains a zero byte, it has a UTF-8 BOM but is not valid UTF-8, or it is neither UTF-8 nor Windows-1251. It also covers the errors IniFile::writeString puts into error_: a value with a control character, a file that cannot be read, a value with characters the file's encoding lacks, and a failed write or commit. QStringLiteral text is never looked up in a translator, so even with the English translation installed these strings stay Russian. Because the load reason is spliced into the "cannot read" error through %3, one untranslated fragment inside an otherwise English sentence is possible too.

I want IniFile itself to offer tr(). IniFile is a plain class, not a QObject, so the natural route is Q_DECLARE_TR_FUNCTIONS(IniFile) in the header, with QCoreApplication included there. That gives a static tr() under the "IniFile" context, which lupdate can pick up. PortSettings does the same thing. I could call QCoreApplication::translate("IniFile", ...) at each site instead, but the macro keeps the calls short and the context name in one place.

load() is a free function, so inside it I write IniFile::tr(...) explicitly. That keeps its reasons in the same context as the writeString messages, and they are translated before they are spliced into the outer error. The .arg() chains stay as they are: tr() returns a QString, and the placeholders %1, %2 and %3 are unchanged. The Russian source text must stay byte-for-byte the same, including the guillemets around %1, because it serves as the translation key and is what Russian users see. Since tr() runs when the message is built, it uses whichever translator is installed at that moment. Main installs one early, so that is fine.

encodingName(doc.encoding) goes into the encoding error. I need to check whether it returns something language-neutral like "UTF-8" or "Windows-1251", or a Russian word that would also need translating. Beyond this file, the English .ts file needs entries for every new IniFile string, or the English build will silently fall back to Russian. It needs regenerating with lupdate and filling in, and the message for a file over 1 MB should still give the limit as 1 MB.

A test should load the English translation, as the pages test now does with tervex_en.qm, and then trigger each failure. A value with a newline is one, a file containing a zero byte is another, an oversized file a third. For each, it should check that IniFile's error text is English and that no Cyrillic appears in it, including the embedded reason. A counterpart without the translator should confirm that the Russian texts are unchanged.